Regex matching over large GBK pages costs more than it should. Every run converts the whole page to UTF-8 for PCRE2, even though the caller usually fetched the page as UTF-8 and still holds that text. The bookkeeping that maps match offsets back to GBK grows with every stretch of Chinese text. Each new matcher run can also copy the multi-megabyte subject again. Callers holding the page's UTF-8 form should be able to pass it in and have it searched directly when it matches the GBK exactly. Results must stay identical to plain Execute in every case.

Today Execute runs the GBK subject through ToUtf8 into a reusable buffer unless the previous run already converted the same page. While converting, it records one Run for each stretch of non-ASCII characters, giving its start and end in both encodings. MapToGbk uses these Runs to map offsets back: between Runs it applies a constant shift, and inside a Run it walks character by character. On a Chinese page with ASCII markup between every few characters, that produces one Run per stretch, so the vector grows with the text. The subject Text is also copied into each new Result. It is only moved from the old Result when nothing else holds that Result.

I am replacing Runs with sparse checkpoints. ReadGbk records a (utf8, gbk) pair at the first non-ASCII character once at least kCheckpointSpacing (4096) UTF-8 bytes have passed since the last checkpoint, with one at {0, 0} to begin. MapToGbk then jumps by upper_bound to the checkpoint before an offset whenever the offset is at least the spacing ahead of where it stands. From there it walks forward, skipping ASCII with AsciiRunLength because ASCII is the same in both texts. Long ASCII stretches get no checkpoints, but the word-at-a-time skip crosses them quickly.

The main gain is a new entry point that takes the caller's UTF-8 form. Trusting that form blindly would be wrong. If GBK lacks a character, or the form belongs to other text, offsets would map to the wrong GBK positions. So I make the reading generic over an output type. Utf8Writer writes the converted bytes as before. Utf8Comparer checks them against the given UTF-8 without writing anything, comparing four bytes with a mask when there is room. SameAsUtf8 accepts the form only if every piece matches and the lengths are equal, which rejects a form that is longer than the conversion. The checkpoints go into the scratch buffer's vector, but scratch_->valid stays false, because the caller's text is only read during the call. If the comparison fails, ToUtf8 rebuilds the checkpoints and the path is plain Execute. When the previous run already converted the same page, the cached conversion is used as before.

The subject becomes a shared_ptr<Text>. Runs over the same page share one copy. A new page reuses the old copy's storage when neither the Result nor its subject is held elsewhere. Otherwise a fresh copy starts from BytesWithRoom. samePage now depends only on the previous subject being equal, not on the scratch being valid, since that scratch can be invalid after a run that used the caller's form. Replace and SubMatchText dereference the pointer.

The buffer reserves three times the GBK size plus four, which greatly overstates what is actually touched. I allocate it with LargeBuffer and track `written`, the most any conversion wrote. The decision to drop an oversized scratch then looks at `written`, not capacity. This relies on LargeBuffer memory not being committed until it is written, which probably holds but needs a look in that header.

Edge cases to test: the empty page, where there is one checkpoint and zero length. A character GBK lacks, such as an emoji. A form of the same length with different tail bytes. A form cut to half length. A lossless page long enough to span many checkpoints, with its last match's groups checked by value. For each case, the test should pin that match counts, match text, group text, a second pattern over the same page, and Replace all equal what Execute gives.